Trimming of what dealers type and of the replies the services send is inconsistent. Text fields drop full-width blanks and no-break spaces that the dealer typed on purpose. Byte replies keep stray control characters at either end, which can break JSON parsing. Both kinds of trimming should strip exactly the same characters.

Right now every call site uses Qt's trimmed(). On a QString, trimmed() strips anything QChar counts as a space, which includes U+3000 and U+00A0, so a user name or search criterion loses characters that were meant to be there. On a QByteArray, trimmed() strips only ASCII whitespace. A NUL or another control byte at the end of a reply survives and reaches ParseJson. I want one rule for both types: drop every unit up to 0x20 at either end and keep everything else.

I'll write one template over the text type with a lambda that yields the unit as an unsigned value. The byte case needs the uchar cast, because a signed char would make UTF-8 lead bytes negative and they would get trimmed. Bytes up to 0x20 never occur inside a UTF-8 sequence, and surrogates are above 0x20, so the byte and string results agree. When nothing is stripped, the original is returned without a copy.

Every trimmed() call in the login, net, local search and verify code switches over. Any remaining uses elsewhere still need a look. Tests should cover these cases:
- A trailing U+3000 or U+00A0 is kept.
- Leading or trailing NUL, tab and newline are removed.
- Empty and all-control input both give empty.
- Bytes at or above 0x80 at the ends stay.